The test-page tests repeat the same scaffolding in more than one file. Each suite builds its own fixture on the generic page fixture, creating and activating the controls and clearing the UI. The line test also defines its own helpers for readable register runs, for formatting register rows and for the expected log head, and that head has the port name fixed inside it. The idle-state checks on the button text, tooltip, enabled state, status text and running flag are spelled out over and over. I want one shared fixture and shared helpers so the suites stay consistent and a change in behaviour is made in one place.

Today the line test suite derives LineTest from PageFixture<CDlgTest>. Its SetUp calls the base SetUp, asserts that controls->Create() and controls->Activate() succeed, sets the link port to kPort and clears ui. The test-page suite in another file does the same in its own TestPage fixture, minus the port. On top of that, the line file keeps file-local helpers. Registers builds an array filled with -1, with factory values for each run. Row formats one "XX-YY:" line of four cells, with "----" for unreadable cells. Head returns the five lines logged before the rows, with "COM201" inside the string. Rows is a fixture member that reads the registers field. None of these is specific to the line tests, and Head silently depends on the port being COM201.

The idle assertions are repeated too. IdleControls, EmptyPortEndsAtThePortCheck and StopDuringTheScan each check the button text, the tooltip IDS_TIP_TEST_START, that the button is enabled, that the status is empty and that page->running is false. FirstThirtyTwoRegisters checks only the status and the button text. The expected button text differs: "Т&ест" before any run and "&Тест" after one. So the shared check has to take the expected text as an argument and not hard-code it.

My plan is a line_pages::TestPageFixture that does the create, activate and clear once, with an ExpectIdle(text) member holding the five checks. I also want to move Registers, Row, Rows, Head and a RegisterValues alias into line_pages next to it. Rows should take the register array explicitly. A fixture member reading a field in one suite would not suit a shared header. Head should take the port, so a call reads Head(kPort) and the port in the expected text follows the constant.

A template parameterised on the page, the way PageFixture is, would be the first thing the existing code suggests. But only the test page needs these controls, so a concrete fixture is simpler. TestPage in the other file becomes an alias for it. LineTest derives from it and keeps only the port assignment in SetUp, plus the simulator stop in TearDown. The registers member stays a fixture field, now typed as RegisterValues.

The first-thirty-two test currently checks only the status and button text when idle. With ExpectIdle it also checks the tooltip, the enabled state and running. That makes the test stricter, which is what an idle page should satisfy after a full run anyway, since the stop and empty-port tests already expect exactly that. In StopDuringTheScan, the substring arithmetic around the head uses Head(kPort) in all three places, so the row slice stays the same. Row is still called directly for the two-row minimum, so it has to stay reachable as a free function with the same two-argument signature.

The existing tests are the pin. The full-log equalities must still match byte for byte, which shows the moved formatting is unchanged. The 1C-1F/20-23 row check ties Row to a known output. IdleControls must still pass with "Т&ест". If Head ever drifts from the port the link is set to, the log comparisons will catch it.